The GUI paint tests each carry their own pixel-counting loops. There is a local "count pixels matching a colour test in a console box" helper here, hand-written loops in the tail and display tests, and two different "how many pixels differ" helpers. One of those counts any difference; the other ignores small ones. The copies drift apart in how they map console units to device pixels and what they treat as "changed". The same light-text and lit-arc colour tests are also written out inline several times. I want one shared set of counting helpers and colour predicates, with the console paint tests keeping exactly what they assert today.

In this test file, `countWhere` scales a console-unit box by `scale`, takes the smallest integer container, clips it to the image bounds, and counts the pixels that pass an `(x, y)` test. `countPixels` wraps it with a colour test. `countDifferences` wraps it with an exact `!=` comparison between two images. `countOverBackground` uses it to compare a rendering against `gui::getScaledArt ("background", 900, 460, scale)` with a summed RGB distance above 60. The shared test header holds its own `countChangedPixels`, which does the same box mapping but counts a pixel only when `colourDistance` (the largest channel difference, alpha included) exceeds a tolerance that defaults to 3. The tail and display tests have a third variant, `countDifferingPixels`, over a box they first convert with `pixelArea`, plus open-coded loops for alpha and brightness counts.

So the same idea lives in at least three places, with two meanings of "changed". Here, `countDifferences` treats any change as a difference. The header's version silently forgives up to 3 per channel. A test that swaps one for the other would quietly loosen its assertion. That is the risk I want to remove.

I plan to make the shared header the one home for counting. It gets a colour-predicate count (`countPixelsWhere`), a pair count that hands the two colours at each position to a predicate (`countPixelPairsWhere`), and `countChangedPixels`, all taking a box in console units and a pixels-per-unit scale. The box mapping and clipping to image bounds then happen in one place. For `countChangedPixels`, I want the default to be an exact comparison, so that the sweep test's `EXPECT_EQ (..., 0)` checks keep their meaning when they move off `countDifferences`. `WidgetContribution` genuinely wants a noise margin, so it states it as its own constant of 3 and passes it explicitly. `colourDistance` leaves the header's top, though `differenceAt` still uses it, so it has to stay reachable from wherever the counting helpers end up. The display tests also compare two whole snapshots with no box, so the shared function needs a form for that as well.

In this file I delete the three local helpers and the `<functional>` include. `countOverBackground` becomes a pair count against the background art, keeping the summed-RGB-over-60 rule unchanged. The light-text lambda appears twice, so I hoist it into a named `isLightText` next to `isLitOrange`. The `looksLit` predicate from the knob-accent test and the `0xFFFF781E` fallback accent also move into the header, since other tests need them.

One edge case is the pair count. Both images must cover the box; the background art is scaled to the same size, so clipping against the first image is enough. Another is that fractional boxes such as `101.5 × 98.5` must still round outward the same way as before. I also want the thresholds, like `8 * scale * scale` and `40 * area`, to stay untouched, so any behavioural shift shows up as a failure rather than being absorbed.

Pinning it down: every existing console paint assertion should pass unchanged at each scale, including the exact-zero sweep checks. The tail and display tests should pass after they move to the shared helpers. I also want to make sure no call site picks up the tolerance by accident. It is worth checking that `WidgetContribution::changedIn` results match what they were before.